Every workbook reader, both the XLSX one and the XLS one, repeats the same work before it reads a sheet: it looks up the sheet by name, rejects empty or unknown names with NoSuchSheet, and copies failures into the optional error code. Keep readSheet's behaviour the same for callers, but put that shared lookup and error reporting in one place.

Right now each backend overrides the pure virtual readSheet. Each override defines a small fail lambda that writes the code through errorCode when it is non-null and then returns false. Each one looks up the name in m_names and treats an empty name or a missing index as Error::NoSuchSheet before it does any format-specific parsing. The XLSX reader then reads its part and the XML; the XLS reader selects a freexl worksheet. Besides that they share only kDamaged and CellOutOfRange as error results. The duplication invites drift between readers.

I plan to make readSheet a non-virtual method in the Workbook base. It resolves the name through sheetNames(), maps an empty or unknown name to NoSuchSheet, and writes the code when errorCode is non-null. It returns true only when the code is 0. Backends then implement a protected readSheetAt(index, cells, maxRows, maxCols) that returns 0 or an error code, so the lambda goes away. For this to work, no error code may be 0, which the cast Error values and kDamaged probably already guarantee; that is worth checking. Any other subclasses or test fakes that override readSheet need the same rewrite. Tests should pin down that empty and unknown names give NoSuchSheet without touching the backend, that a null errorCode is tolerated, and that damaged or out-of-range data reports the same codes as before.